The zero-padded number formatting used for list lines and time stamps is a private copy of the decimal-digit routine that already sits behind DecimalText in the shared number helpers. The two copies can drift apart, and other code that needs fast padded numbers cannot reach the private one. Keep a single shared routine that can write a padded decimal straight into an existing string. Output must stay exactly as it is today.

In this file, an anonymous-namespace function called AppendPadded writes the digits of an int64 into a small stack buffer, working from the end. It puts a minus sign in front when the value is negative. Then it appends zeros up to the requested width, followed by the digits. AppendTime uses it for the hours, minutes and seconds fields at width 2. NumberField and FormatListLine use it at width 4. DecimalText in the shared helpers has the same digit loop, including the unsigned-magnitude trick for the most negative value, but it returns a fresh wstring.

My plan is to move the append-in-place version into the shared helpers as AppendDecimal, with width defaulting to 0, and make DecimalText a thin wrapper around it. This file then calls AppendDecimal and drops its local copy. I'd rather do it that way round than have the padded callers build a DecimalText and then pad it: that would bring back a temporary string for every field, and the comment on AppendPadded says start-up formats thousands of rows, so the in-place append is the reason the code exists. The header declaration needs the default argument so DecimalText and any other unpadded callers read naturally.

One edge case needs care and stays the same. Padding counts the minus sign, and the zeros go in front of it, so -5 at width 4 comes out as "00-5". That matches AppendPadded today, and the function keeps it. A test should check NumberField and FormatListLine for small, wide and negative numbers, timestr across an hour boundary, and DecimalText for zero, negative numbers and INT64_MIN. Each should give exactly the strings it gives now.